The dashboard window can end up larger than the screen it opens on. On a 1366 × 768 laptop with a bottom panel, it is taller than the usable area and its title bar can land off-screen. A restored position can also leave it partly outside the screen. The window should always fit the available area, frame included, shrinking below its usual minimum only when even that minimum does not fit.

Today the placement helpers only centre a frame of a given size in the available rectangle. Nothing accounts for the window decoration, a restored position or the dashboard's minimum size, so on small screens the frame overflows. I'll add a pure function in WindowPlacement. It takes the client size, an optional restored top-left, the minimum, the decoration margins and the available rect. It returns the client geometry and an effective minimum. I do the sizing in client space: the room is the area less the decoration (at least 1 × 1), the minimum is bounded to that room, and the size is clamped between the two. With no position the frame is centred. With a position the frame is shifted back inside, once per side, which works because it is never larger than the area. An invalid area keeps the minimum and raises the requested size to it where it is smaller.

The caller probably needs to apply the lowered minimum as well, which still needs a look. Tests should cover a large screen, a laptop, restored positions off each edge, a second screen, a netbook smaller than the minimum, and no screen. Each case should also check that the framed result sits inside the area.